When the grade page needs a column for a test or info entry that cannot be read, it currently goes on with an empty column. The column should not be added at all, and callers should learn that there is no such column. It should also be possible to add a test's column using the test exactly as its grades already read it, without loading it from the table again.

Right now FindOrAddColumn builds a new TSpalte in one of two ways. For an info column it takes spalte->Info from dmMain->EditKlassInfo. For a test column it takes spalte->Gruppe from dmMain->LoadNotengruppe(-id). In both branches it inserts the column whether or not that lookup returned anything. A null Info or Gruppe then ends up in the grid, and the loop that looks for the first non-test column (the one checking !s || !s->Gruppe) would probably count such a column as an "other" column. My fix: if either lookup comes back null, delete the spalte before any column is inserted and return -1. I will document -1 in the header so callers know to check for it. I still need to look at every call site and make sure each one handles -1.

For tests I am adding an optional std::shared_ptr<TNotengruppe> parameter. It defaults to nullptr, so existing callers do not change. When it is given, the column uses that object as-is instead of reading the table again. That keeps the column and the grades that already hold the test pointing at the same instance, so they cannot drift apart after an edit. The header needs <memory> and a forward declaration of TNotengruppe. The tests should check two things. A grade edited through the double-click dialog must show up in its cell, be stored, and update the row average. A new grade that is cancelled in the dialog must leave its cell empty and leave nothing stored.